When the input mesh is an OBJ scene and the result is written as OBJ, the atlas command re-emits a bare mesh. Everything else the source file carried is lost. The atlas output should keep the original OBJ scene intact and only add the new texture coordinates, as the flatten command now does.

Today the atlas command picks its writer from the output type alone. When writes_obj(options.output) holds, it calls write_atlas_obj on *mesh.surface together with mesh.faces. That writer only knows the triangulated surface, so anything else in the source OBJ is lost. The flatten command now checks keeps_obj_scene and, when it returns true, rewrites the original file into the output file via write_flattening_into_obj. I want atlas to follow the same rule. I will check keeps_obj_scene(mesh.format, options.output, false) first and, when it holds, call write_atlas_into_obj with options.input, mesh.faces, atlas.triangle_chart and cut. The existing writes_obj branch stays as the fallback. I pass false for the flat argument because atlas always produces UVs.

The new writer has to report a split count into nb_split, the same way write_atlas_obj does, so the report stays correct. It probably splits vertices along cut seams in the same way. A test should pin down two things. First, an OBJ input with non-geometry content keeps that content in the output, with vt/face indices pointing at the charts. Second, non-OBJ input or non-OBJ output still goes through the old paths.